When WaveDeck is already running and a second copy is started with file names, those names go to the running copy, which resolves them against its own current directory. If the second start was made from a different directory, a relative name like X.WAV opens the wrong file. Often that is a file that is not a wave at all, and the user gets a refusal box. The relative names should mean what the user typed: files in the directory where the second start was made. Switches and whatever follows them should pass through untouched.

Today a second start sends its raw command line through handOverCommandLine. It copies the text into a shareable global block and sends it to the previous window. On the receiving side, OpenCommandLineFiles copies the text into a local block. There openWords splits it on blanks and calls OpenDocuments for each word until a word starts with '-' or '/'. Nothing in that path knows which directory the sender was in. The running copy therefore resolves relative names against its own current directory, and that is the bug.

The fix belongs on the sending side, because only the second copy knows its current directories. Before the text is put in the block, I want each file name made absolute there. Passing the sender's directory along and resolving on the receiver would need a new message format, and drive-relative names like D:FOO would need every drive's current directory. Rewriting the names before sending keeps the hand-over format as it is, so the receiver is unchanged. For the rewriting I use OpenFile with OF_PARSE, which applies the caller's current drive and directory. If the call fails, or it returns an empty szPathName, I keep the name as written.

To keep the word rules in one place, I turn openWords into a walk over a string_view that passes each name to a callback and returns the position where it stopped. That is either the end of the text or the first switch word. OpenCommandLineFiles uses the walk to open documents. A new AbsoluteCommandLine uses it to build the output: absolute names joined by single blanks, then the rest of the line from the stop point, exactly as written. It is declared in the program header so the start code and the tests can call it. The caller need not check for null; AbsoluteCommandLine answers empty for a null text.

Edge cases: leading and repeated blanks collapse, so "  X.WAV   SUB\Y.WAV" becomes two absolute names with one blank between. "..\Z.WAV" resolves up to C:\Z.WAV. Names that are already absolute, including ones on other drives, pass through unchanged. A line holding only "-x" keeps it, and an empty line stays empty. Names after a switch are not touched, which matches the receiver, since it never opens them.

Tests should cover both levels. The first is an end-to-end case: the first copy runs in C:\TWO, where X.WAV holds junk bytes, and a second start from C:\ONE passes "X.WAV -x Y.WAV". The caption must then show X.WAV and Y.WAV must not be drawn. The second is a table test of AbsoluteCommandLine run with C:\ONE as the current directory, covering the cases above.